Importing the network workbooks does not catch a cell whose text is longer than any text field of the line and station tables can hold; those fields are at most 80 characters wide. Such a workbook should be refused with an error naming the file, the sheet and the cell, quoting the start of the text and saying how many characters a field takes. This applies whichever column of a row holds the text, including a length column. A text of exactly 80 characters must still import as before.

The net workbook import reads each row's cells through the sheet reader and copies the texts into the line and station fields. Nothing bounds a text's length before that. An overlong text is probably cut short silently by the field it lands in, or copied whole on every read, and the user never learns which cell was at fault. Other imports (feeder measurements, subscriber bases) have the same gap, so I want one mechanism rather than a guard per field.

I am putting the check on the reader. A text check set on `TSheetReader` sees each distinct text of the workbook once, however many cells share it. A refusal then carries the cell actually read, in the same "лист …, ячейка …" form the reader already uses for its other errors. The alternative is to check at each place a field is written. That would repeat the work for shared strings and lose the cell position, which only the reader knows. The limit for this import is 80, the widest field of its tables. Narrower fields, such as the 60-character mark, keep truncating as they do now, so an 80-character wire mark still imports and lands in `KodLine` as "100*" followed by its first 56 characters. I count characters, not UTF-8 bytes, because Cyrillic letters take two bytes each. The error quotes the first 40 characters followed by "...".

The test builds a one-row workbook and imports it three ways. An 80-letter Cyrillic mark must import, with `KodLine` cut as the field allows. The same mark with one more letter must be refused with the exact message naming D4. A length column holding 81 digits must be refused naming C4, which shows that a cell read for a number is checked too.